The game starts up and then stops. It initialises sound, the profile, the window and renderer, and it loads images, levels, pointers and score tables. Then it goes straight to shutdown, so no screen is ever shown and nothing can be played. The program needs to reach its first interactive screen, the intro. It should keep running and keep drawing frames until the player quits. A frame-step debugging mode should hold the game still between steps. Shutdown should still free everything in an order that lets the leftover-sprite report be trusted.

Right now main builds CProfile, CDraw and CRender, preloads images, loads the level sets, creates the pointers and sets up the score server. Once the "Miscellaneous Load Completed" milestone is logged, it calls CLevelSet::freeAll and CSprite::ExitReport, logs shutdown, then destroys the pointers and stops sound. Nothing sits between loading and teardown. There is no screen controller, no input object and no frame loop, so the process exits on its own.

The screen system appears to live in CController, which tracks the active screen, frame stepping and whether the game is still running. It has to be wired in before anything runs. The profile goes to it with SetProfile, next to the existing setInputProfile call. Its sounds are loaded in the miscellaneous phase. The renderer gets two callbacks: CController::GetCurrentId for the controller id, and a small local wrapper, frameStepMode, around IsFrameStepping, because the render hook probably expects a plain function that returns bool. A CInput object has to exist for the whole run. I then create CControllerIntro as the root screen and call Activate(nullptr), since it has no parent. The loop runs while IsRunning is true. Each pass calls PumpCurrent, then pointerFollowMouse, CSound::update, CRender::Render(true) and CDraw::Present(1, 1), then clears the frame-step request. When frame stepping is on and no step has been requested, the loop still pumps the controller but skips the rest, so the game holds still and the next step request can still come in. I am keeping all of this in main rather than hiding it inside a screen, so that init and teardown order stays in one place.

The teardown order matters. Today CSprite::ExitReport runs before destroyPointers2, so pointer sprites would be reported as leaked. With a root screen there are more sprites that live until the end. So I unload the controller sounds, free the level sets, delete the intro, destroy the pointers, and only then run ExitReport and log the shutdown milestone. CSound::shutdown stays last, so the audio thread is still alive while the controller sounds are unloaded. I also need to check that deleting the intro after CLevelSet::freeAll does not touch level data that is already gone.

A test should confirm three things. The loop exits once the controller stops running. In frame-step mode nothing is rendered until a step is requested, and exactly one frame is rendered per request. ExitReport reports no sprites left behind after a normal quit.